The API agent can run short of file descriptors when many connections are open, because it keeps the low default limit it starts with. When serving ends, it also prints an error whether or not one exists. The agent should make use of the descriptor headroom the system allows, and report a listen failure only when there is one. It must still exit with a failing status so systemd and scripts see that it did not stop cleanly.

Right now `API()` builds the router, prints the port and masked key, calls `http::Serve`, and then always writes `served.error().message` to stderr before returning 1. If `Serve` ever comes back holding a value, reading `error()` is probably invalid, so I'll guard the write with `!served`. I'll keep `return 1` unconditionally: serving only ends when listening fails, so any return is not a clean stop. A short comment will say so, so nobody "fixes" it to 0.

The other problem is descriptors. Every connection uses one, and the process probably starts with a small soft limit. At the top of `API()` I'll call `RaiseFileLimit()` from `util/file_limit.h`, before any socket opens. It probably lifts the soft limit toward the hard one, and I still need to check how it behaves when that fails. Separately, the acceptor errors are moving to the shared `ErrorText`, so the stderr line uses the system's own wording. A test should pin down that a bind failure prints one message in that wording and still exits 1.